Drawing text with the bitmap .FNT fonts is slow because every glyph is painted one pixel at a time, including a second plot per pixel for synthesised bold. Text rendering should be faster while producing exactly the same pixels, clipping and bold appearance as now.

ReadGlyph unpacks each glyph's column strips into a byte-per-pixel bits array, width times height, MSB leftmost. The drawing side then walks every row and column, skips zeros, and calls a per-pixel plot, plus a second plot one pixel to the right for bold. That is a lot of branching and bounds work per character. Since glyphs never change after loading, I can compute horizontal runs once, at load time, right after the bits are filled in. For each row I scan left to right, skip zero bytes, and record the row, the left column and the width of each stretch of set pixels. Runs end at the glyph width and never span rows.

The drawer can then fill a span per run, extending it by one pixel for bold. That matches the old OR-with-itself result, because the union of a run and its one-pixel shift is the run plus one pixel. It has to clip each span against the clip rectangle itself. The bits array stays, in case anything else reads it. FntGlyph needs a runs vector of row/left/width records. A test should compare run output with the old per-pixel result for empty glyphs, full rows, runs touching the right edge, and bold.